The response-reading fuzz target checks the HTTP client against an "independent" model of the response, but that model parses with the client's own helpers: its integer parsing, trimming, text cutting and upper-casing. A fault in how the client reads a Content-Length, a chunk size or a status code would show up in both, so the check could never catch it. Sizes with many leading zeros or very large values are a likely case. The model should read the response from the protocol's rules on its own terms and judge every size by its value. Lengths and chunk sizes that no body can have should fail the transaction.

Today Expected walks the response the same way the client does. It finds status lines with UpperAscii, takes the code with ParseIntDefault over TrimBlanks and TextBefore/TextAfter, reads Content-Length with ParseIntDefault(…, -1), and reads chunk sizes by putting "$" in front of the field and calling ParseIntDefault again. It sets answer.result = true before it looks at the body. A length below 1 then gives an empty body that still succeeds, and a chunk size below 1 is skipped with continue. Whatever ParseIntDefault does with a long run of leading zeros, or with a value past 32 bits, the model does the same, so the comparison proves nothing about number handling.

My plan is to give the file its own small readers and stop borrowing from tessaly in Expected. Trimmed treats every byte at or below 32 as blank. Upper is a plain toupper loop. FieldValue takes the text after the first space, or the whole line when there is none, so "Content-Length:5" with no space still reads as no number. ReadNumber accepts leading spaces, then either an optional sign with decimal digits or "$" with hex digits, and nothing after. It hands the digits to std::from_chars as a whole. The value is exact below 2^62 and pinned at 2^62 above that, so leading zeros don't matter and huge values stay huge. StatusCode uses the same reader and keeps the code only if it fits 32 bits. A "$" hex value up to FFFFFFFF is taken as signed, and anything else gives 0. I could have copied the old digit loop, but a second hand-written loop tends to repeat the same mistakes. from_chars is a separate and well-defined judge.

The results change with this. The length becomes int64_t, and any readable number other than -1 frames the body by length. A length below 0 or above INT32_MAX now makes the transaction fail, where before a non-positive length passed as empty. Length 0 still gives an empty body and succeeds. Repeated headers need care: a second Content-Length of "-1" leaves the mode at by-length but sets the length to -1, so it must fail. In the chunked case, a field that is not hex, including "$-5", reads as 0 and ends the body. A size above INT32_MAX fails, and a short stream fails as before. answer.result becomes true only on the paths that finish cleanly: HEAD/204/304, until-close, a complete by-length body, and a chunked body that reaches its zero size.

The client has to follow the same rules or the fuzzer will report it at once. It should judge Content-Length and chunk sizes by value with saturation rather than by digit count. Its cap can sit far below 2^62, since both the client's cap and the model's sit well above INT32_MAX and fall on the same side of the check. It should also refuse by-length framing when the length is negative or past INT32_MAX instead of casting it into 32 bits. Its status-code reading still needs a look, to confirm it agrees with StatusCode on "$" hex and out-of-range decimals.

Alongside this I'll reflow the long FUZZ_CHECK lines and the one-line StartsWith, update the header comment, and add the includes for charconv, climits, cctype, optional and system_error. StartsWith stays, because the request check still uses it together with UpperAscii on the method. That check is about the request and not the model.

The comparison should pin these cases: a Content-Length padded with many zeros that reads as a small number, values past 2^31 and past 2^62, "-0" and negative lengths, a repeated header that drops the length to -1, chunk sizes with leading zeros, oversized chunk sizes, and status codes written in "$" hex or too big for 32 bits. In each case the client's result, code, headers and document must match the model exactly when no limits are set.